The animated background repaints on every half-second tick in which any glow has shifted by even a single pixel or scale step. The drift eases in and out, so at the slow ends of each swing the glows creep a pixel at a time. That still costs a full composed frame twice a second for almost no visible change. I want slow movement to be redrawn only occasionally. Fast movement should look the same as it does now, and a glow should never visibly trail where the drift actually is.

Right now advanceTo computes statesAt(seconds), compares it with m_drawn, and composes a frame whenever they differ once the glows are ready. States are quantised to whole pixels and scaleStep increments, so any change at all counts. Near the turning points of a swing the offset changes by a pixel or so per tick, and each of those ticks repaints the moved areas. The cost is the same as at full speed, for motion nobody notices.

I plan to draw each glow anew only once it has drifted a set distance from where it was last drawn. I'm choosing a distance close to what it covers in one frame at its fastest: stepPoints of 5 for offset and stepScale of three scale steps. That way fast motion still redraws roughly every tick with steps no larger than today's, and slow ends redraw every few seconds. I'm tracking this per glow rather than for the whole set. If one glow crosses the threshold, only that glow gets updated, and the others stay where they were drawn. A new nextStates builds the result from m_drawn. The scale comparison gets half a step of slack because scales are whole steps apart and floating rounding could otherwise miss the boundary. Before the glows are ready, m_drawn should still simply follow statesAt, so the rule applies only once there is something to move. The States alias becomes public, along with a drawnStates accessor and the two constants, so tests can inspect them.

A test should drive advanceTo over 240 ticks with various targets. At each tick it checks that the lag between the drift and the drawn state stays under a step, allowing a pixel of slack for offset. It also checks that composed frames fall within a sensible range: none at rest or for moves under a step, fewer than ticks for slow drift. The existing movedFrameMatchesWholeFrame case with 0.2-second steps probably no longer moves enough to draw anything, so its times need spreading out.